The daemon's log quotes whatever text a client sends, whole. A client that sends a huge or unterminated line can therefore grow the log without limit. Each log entry should quote only a bounded prefix of the client's text and note its full length. The cut must never leave a broken UTF-8 character.

Entries that echo a client's request or id currently take the text as it arrives. Elsewhere the line reader hands out lines, and the benchmark floods the daemon with 1 MiB partial lines, so a single entry can carry megabytes. I want one helper in the log module that every call site quoting client text goes through: clip(text). Text up to kMaxClientText (64 bytes) passes through unchanged. Longer text is cut at that point and gets "... (N bytes)" appended, where N is the full size. That keeps each entry's growth bounded by a constant and still shows the reader how large the input was. I am not truncating inside the sink. The sink cannot tell client text from the daemon's own messages, and it would cut useful diagnostics.

The edge case is the cut position. If byte 64 is a UTF-8 continuation byte (10xxxxxx), I step back to the start of the sequence. That takes at most three steps, since a sequence has at most three continuation bytes. Indexing text[cut] is in bounds because the length is known to exceed the limit. Invalid input with long runs of continuation bytes just stops after three steps, which is acceptable. Tests should cover these cases: exactly 64 bytes comes back unchanged; 65 bytes is clipped with its length noted; a multibyte character straddling the limit is dropped whole. The call sites that log client text probably still need to be switched over to clip.